The power-cut test only ever runs with backups made by hard link or clone, because the machine's filesystem supports both. On volumes without them, a pass copies the original instead, and a power cut can then leave states the test never reaches: a copied backup whose bytes never reached the disk (so it is empty), a backup identical to an untouched file, or a leftover partial copy. Restore must recover every such state without losing the user's original, and the power-cut test should cover copied backups too, so that this path is checked as closely as the linked one.

Today `CrashLayer` builds its calls on `orvl::durable::realFs()` directly, and the test loops over `flushIsFinal` false and true. Both the pass and the restore therefore use whatever the host filesystem offers. Where hard links or clones work, a backup shares F's bytes, so the copy path never runs under the crash model. Its failure states go unchecked: a copy that is renamed into place before the full flush makes its data durable, or a partial `.orvane-orig.orvane-part` left behind by the cut.

I want to force the copy path without touching production code, so I give `CrashLayer` a `base` set of `FsCalls` to wrap instead of reaching for `realFs()` itself. In the test I take `realFs()` and replace `link` and `clone` with calls that return `orvl::platform::kNotSupported`. This is probably what the pass sees on a volume without those features, so it should fall back to copying. Injecting the refusal through the existing `FsCalls` seam is better than an environment switch or a special build: the crash layer still records every step above the base, and the strict and loose checks stay the same. I add one case, copies with `flushIsFinal` false. That is the model where data is durable only at the full flush, which is where empty copied backups come from. The loop turns into a small list of cases, and the label for each run now also says "copied backups" or "linked backups". Because the label is now a `std::string`, the `printf` call has to pass `c_str()`.

Two more things have to follow `base`. The plain pass that sets up the cut installation before the restore must also use it, or the restore would start from linked backups and test nothing new. `restoreLayer` also gets the same base.

Restore must handle what copying can leave behind. One case is an empty regular backup beside a non-empty F. This means either a real cut of an empty original (an empty apt.dat, which a valid mark or row that `fits` proves) or a copy that never reached the disk. Only in the second case, with nothing proving a cut, should the backup name be dropped and F left in place. Another case is a backup with F's very bytes and no valid mark at all. That is a pass stopped right after copying, so the extra copy goes. The orphan sweep should treat `.orvane-orig.orvane-part` as a temporary of an interrupted pass. An unmarked backup that is empty, or that matches F byte for byte, should also be dropped there, rather than being reported as unknown.

The test should show that for every power-cut state of a copying pass and a copying restore, the installation ends with the originals intact and `failures` at zero. It should keep the same minimum counts of states checked, `passLoose` above 20 and `restoreLoose` above 5, so that a copying run that checked too few states would not pass unnoticed.